The round-trip test helper that exports a bookmark list from one build and imports it into another cannot say what the newer twin evidence costs. That evidence is the old places of a pattern that is not unique, and the patterns of its callers. The helper also gives a test no way to alter the exported list before it is imported. I want it to report how many bytes of the list go to places and to callers, and how many entries have callers. Tests should also be able to hand it a rewrite of the list text, for example to check that an older list still imports as it always did.

Right now Carry exports the list to rebuild.json and reads the bytes back. It records listBytes and walks the text line by line to sum patternBytes, then checks that every mark got a pattern. After that it tears down the plug-in and imports the same file into build B. The export now writes "pattern_places" for twins, and "caller_patterns" plus "caller_positions" when callers are found. The helper measures none of these, and a test cannot see whether this evidence bloats the list.

I'll count the new fields straight from the text, the same way patternBytes is counted. For each occurrence of the key with its leading comma, I add the span up to and including the next ']', because each field is a flat array. withCallers goes up only on the "caller_patterns" key, so an entry that has both caller arrays counts once. For the rewrite I'll add an optional std::function parameter, defaulting to nullptr in the header so existing callers don't change. When it is given, I apply it to the exported text and write the result over the list with sim::WriteFileBytes. I check that write with EXPECT_TRUE, and I do it before the teardown and the import. The counts describe the original export, not the rewritten one.

The header needs the three new size_t fields in Carried and an include of functional. A test can then strip the new keys, or the list-level "pattern_places_recorded" flag, and expect the import to match the core's own answer. Another check is that the places and callers bytes stay a modest share of listBytes.